When a touch glide ends because its widget hides or its window loses focus, a stray touch event that arrives before the glide's final step restarts the frames. The glide should stay ended and report exactly one end step, so scrolling does not resume on a hidden widget.

Today InertiaDriver::Follow starts the frames whenever the timer is idle and the sequence is Coasting. Hiding the widget stops the timer. StopSoon then defers StopCoasting to a later turn of the event loop, so for a moment the sequence is still Coasting with no timer running. Any touch event in that gap reaches Follow, which restarts the same glide. The driver's own glide counter does not help: it only counts what Follow started, so it cannot tell an old glide from a new one. I want the sequence to number its glides by bumping a counter in StartCoasting and exposing it as Glides(). The driver then remembers the number it last followed and refuses to follow that number again. A glide whose frames were stopped therefore stays dead until a real new glide begins.

The deferred stop should compare against the sequence's current number rather than the driver's. That way a late stop still cannot end a newer glide, even one the driver has not followed yet. Both counters start at 0 and the first glide makes the sequence's count 1, so the initial state never matches by accident. The existing test should pin this down. After hiding the list, it sends a stray TouchUpdate to the viewport, expects Gliding() to stay false, and then expects exactly one end step, unchanged scroll modes, and the scroll mode restored.